The OPN core's tests cover only the FM pitch path: F-number and block under each prescaler. Several other behaviours have no coverage, so a regression in any of them would go unnoticed. These are SSG tone pitch under the three prescaler settings (0x2D, 0x2E, 0x2F), the output mix honouring channel masks and an FM volume low enough to mute, FM volume being clamped at the top of its range, and timer A counting, its status flag and the interrupt line it drives. I want tests that pin these down against the expected hardware figures.

Today the only OPN test checks FM pitch across prescalers. The rest of what the core exposes is never exercised by the suite: the SSG tone generator, the mixer controls setMask and setVolumeFm, and the timer path through count, nextEvent, readStatus and the intr callback. I want each of these pinned with a check that has a clear expected value. That way a later refactor of the prescaler or mixer code fails loudly and does not drift.

For SSG pitch the expected frequency comes straight from the chip. The SSG clock is master/4, /2 or /1 depending on which of 0x2D, 0x2E or 0x2F was written last. A tone period register N gives clock / (8·N). I use N = 284 split across registers 0 and 1, enable only tone A through register 7 (0x3E), and set channel A to fixed volume 15. Then I measure with the existing ZeroCrossFrequency helper on one second of the left channel. A tolerance of 0.2% is tight enough to catch a prescaler mistake, which would be at least a factor of two off, while allowing for zero-crossing quantisation.

For the mixer I need a busy scene, so a small PlayAll helper keys three FM channels at different F-numbers and sets up SSG tones and the envelope. The cases express my reading of the mask layout, which the setMask implementation still needs a look to confirm. I take bits 0–2 as FM channels and 0x1C0 as the SSG channels. So 0x1C7 should give exact silence, and 0x1C0 with FM volume -192 should also give exact silence, since that volume is taken here as fully muting. Leaving FM unmasked at volume 0, or masking only FM, must produce non-zero samples. I count non-zero samples rather than compare energy, because exact zeros are the claim. A residual DC offset or dither would break it, and I want that caught.

Volume clamping is a digest comparison. Renders at +20 and +30 should be bit-identical if the core caps the gain at 20. Comparing two renders avoids hard-coding a golden digest that would break whenever the synthesis changes for unrelated reasons.

For the timers I subclass OpnCore to record intr calls. After init I clear the recorded lines, since init may itself toggle the line. I load timer A with 0 and write 0x05 to 0x27 to start it and enable its flag. At the default prescaler of 6 the period should be 1024·72/3.9936 in the units nextEvent and count use. I check nextEvent against that within 1. count up to period−2 should not fire and the status should read 0. Three more units should fire, set status bit 0 and raise the line exactly once. Writing 0x15 resets the flag, so the status must read 0 again and a second, falling intr call must be recorded.

Finally, writing 0x2E should halve the period. I restart the timer by clearing and setting the load bit, because the running count was computed under the old prescaler. The off-by-small margins around the firing point are the edge that matters: they catch an off-by-one in how count compares elapsed time against the period. Besides this test file, nothing else should need to change unless one of these checks exposes a real bug in the core.